Reading a dataset's stored copy in batches gives poor results. When a caller asks the case iterator for up to N cases at once, the stored copy, whether held in a temporary file or in memory, probably still gives one case per call. Callers should get the longest stretch of consecutive cases they can, up to N, as a pointer and a stride. Values, case numbers and copies of the iterator taken between batches must stay correct. This matters for throughput on large stored datasets.

Each stored record holds a case's slots plus one trailing slot with its case number. The file cursor reads these records a block at a time into a buffer. `Next` hands back one record and advances `next_`. The run-based interface probably falls back to that single step for these cursors, so `NextCases` gives one case per call. I want `NextRun` overrides on `FileCursor` and `MemoryRecordCursor` that point into the records already in memory, with the stride set to `slots_`, instead of copying values out.

A run has two limits. It can't pass the end of the loaded block, because the next read replaces the buffer, so the file cursor caps it at the records left in the block and at the records left overall. It also has to stop where case numbers stop running on, since a stored copy need not hold every case in order. A small helper checks the trailing case-number slot for consecutive values. I treat a `maxCases` of 0 as 1. After the usual `Next`, I advance `next_` by the run length minus one, so the reported case number and any later `Clone` sit on the run's last case.

The test stores 40000 numeric cases, value i*2, in a temp file, large enough to span several 256 KiB blocks of 16-byte records. It reads in batches of at most 5000 and checks every value through the stride and `GetCaseNumber` after each run. It clones after the third run and checks the clone's current value and its next step. The run count must exceed 8, showing cuts at block ends, and stay below 20, ruling out one case at a time. The iterator must be exhausted at the end.